In the discard-list (selejtjegyzék) window, if a list is already listed and the user types a different list number into the number field without listing it, the command buttons stay enabled. So "Selejtjegyzékre tesz" and the other commands still change the old list while the field names another one. That misleads the user and can put copies on the wrong list. The commands that change a list should be unavailable until the typed number has been listed.

Right now `updateCommands` decides the button states from `list_` and the `discarded_` flag: whether a list is present, whether it is closed, `hasNextCopy`, `canAdd` and `showsHits`. Nothing compares the number field with the listed list. The method also runs only after list operations, because `numberEdit` triggers `listItems` on return but nothing on plain editing. So when someone retypes the number, find, next, add, discard, delete and close stay enabled for the list already listed, and the number field shows something else. I'll connect `textEdited` to `updateCommands`. Inside it I'll compute a `sameNumber` flag that is true when nothing is listed, or when the trimmed text equals `list_.listNumber()`. I'll fold that flag into `open`, `changeable`, and the next and add states. I prefer `textEdited` to `textChanged` because programmatic updates of the field shouldn't trigger this, though that still needs a check against how `listItems` fills the field.

The edge cases: with no list listed, the flag must not block anything. Trailing spaces shouldn't count as a different number. Typing the old number back should enable the commands again without listing. A test should list 2024/01 and load copy 100. Then it should clear the field, type 2024/02 without pressing enter, and expect every changing command to be disabled. After pressing enter on 2024/02 the commands should be enabled again. Adding the copy still shown should then store 2024/02 as its `jegyzek`.